The session context is tied to the shell's panel drawing, so code outside the shell, such as the command-line tool, cannot build a session without the display layer. Session code should stop depending on the shell. The wave benchmarks must still build and measure the same work.

Right now the wave benchmarks build their context as Ctx{*s, host}. That works only because the context reaches the shell's panel redraw by itself. I am moving the context into the session layer, and I am having it take the redraw action as a constructor argument, placed after the host and before any canvases. That is why every place that builds a Ctx has to change. Here, both BM_CalculateWaves and BM_GrowWaves199PerElectrode need the new argument, and the file needs an include of shell/Display.h so it can see RedrawPanels.

I could pass a do-nothing redraw so the benchmarks skip display work. I am not doing that, because it would quietly change what the numbers measure compared with earlier runs. Passing RedrawPanels keeps the measured work as it was.

The other benchmarks and tests that build a Ctx need the same edit. They should also switch their includes to the session headers where the context and text-file helpers now live.

Nothing new needs testing here. What matters is that the benchmarks compile and run, and that CalculateWaves still produces the same WaveCount on the fixed matrix.